Today, if no help or about address is set in the [web] section of TovrilkaDialer.ini, both "帮助" and "关于我们" only show a notice that the page address is not set. That is a dead end. Help should instead show the user guide installed with the program. About should show the program's version, its licence, and the libraries and data it uses with their licences. A configured web address should still open in the browser as before.

OpenWebPage reads the URL for the page's key from the [web] section. It accepts the URL only if it parses strictly with an http or https scheme. Otherwise it posts the "页面的地址尚未设置" notice and returns, and if the browser refuses the URL it reports that. For help and about, this fallback wastes a click, because the program ships both a guide and enough metadata to describe itself. I'll keep the single entry point and branch on the page when there is no usable web URL. kHelp goes to ShowUserGuide, kAbout goes to ShowAboutDialog, and every other page keeps the old notice. I'll turn the early return into an else-if chain so the flow reads as one decision. Both new windows need a parent, so OpenWebPage gains a QWidget* owner. The help button passes the dialer itself, the menu's about item passes its parentWidget(), and callers like kProduct presumably rely on a default.

Tests should check several things. Help without an address opens one guide window, rendered as Markdown, and a second click reuses it. The guide window survives hiding the main window to the tray. A missing guide file gives a notice naming its path. About shows a single dialog with version, licence and library names. With an address set, the browser opens and no window appears.